The transponder-list commands in the main window (add, delete and set index, delete transponder, index report, and likewise the movement and observation-list windows) now do their reads and writes on the session's worker rather than on the spot. The GUI tests for these popup commands still check the list, the cells and the opened windows right after triggering the action, so they check too early and fail or go flaky. The tests should wait until the session has gone idle before asserting, so that they pin down the finished result and not a half-done state.

Today the tests in this file trigger AddIndex, DeleteIndexes, SetIndex, DeleteTransponder1 and IndexReport from the popup. They then assert at once on the TransponderList model's row count, on cell text such as "Line 10 ID 2 Index 2", on the observed ranges, or on finding the TLogView titled IndexReportTitle. That only holds if each command finishes before trigger() returns. With the work moved onto the session's worker, the action returns while the read or write is still pending. The model and the log view are updated later, so the assertions see stale rows or no window at all.

The fix I want is a shared wait: a TestSupport::WaitIdle(window) helper in a Sessionwait.h header, used by this and the sibling test files. It pumps events until the session's worker has no job left and returns whether that happened. Each test in this file wraps it in ASSERT_TRUE right after the trigger, so a hang fails cleanly instead of cascading into confusing row-count errors. I prefer this over sprinkling processEvents or timers into each test. Waiting for idle also covers chains, such as the list being read and then a plot being read, without knowing how many steps there are. The scripted modal runner still answers the index dialog synchronously, so the check that runner.Seen().back().title equals "Pivot observation vector idx" can stay before the wait.

The same pattern has to reach the other fixtures: the movement, TLA, RMD and correlation tests, the network tests, the session-work tests and the all-windows screenshot cases. Tests that used the synchronous return of ListObservations1Click get a TestSupport::ListObservationsNow helper that does the wait and hands back the list, or nullptr when the command is refused. One test should prove the asynchrony is real: right after triggering ListObservations1, no TObsList exists yet, and after the wait it does and is visible.

The edge cases are the refused and declined paths, such as the run-in-progress refusal or answering IDNO above ten thousand observations. In those the wait must return promptly and the message texts must still match.